The enemy tests check when an attacking enemy aims and fires, but not how often an enemy picks its mode, how often that pick is an attack, or how far apart an attacker's shots are after the first two. A change to the decision timer's range, the aggression comparison or the fire interval would pass unnoticed. I want tests that pin these down: the redraw period, the attack odds at the game's default aggression and at both extremes, and the gap before the next shot. Setting up play in these tests should also take one step instead of two.

Today the enemy tests cover aiming distance, the first shot leaving along the old heading and then along the aim, the slowdown one aim gives the rest of the pass, and turning. `set_up_enemies` starts a game and then begins play as two separate calls, parks the enemies, sets the count and puts the player at x 0. Nothing looks at `decision_timer`, `enemy_aggression` or `enemy_fire_interval`.

The behaviour I want to fix in place is this. When an enemy's decision timer has run out, `update_enemies` draws a new mode and a new timer of 60 to 119 ticks, then takes one off in the same pass, so a test sees 59 to 118 afterwards. The mode is attack when `rand() % 100` is at or above the aggression. At the game's 70 that is 30 in 100, at 100 it is never, and at 0 it is always. I'll run 10000 draws for each aggression, zeroing the timer before every pass. I'll track the shortest and longest timer and count the attacks. At 70 I allow 2800 to 3200 attacks, which is wide enough to be steady and narrow enough to catch a flipped comparison or a different threshold. The extremes must be exact: 0 attacks at 100 and all 10000 at 0. With 10000 draws, both ends of the timer range should come up, so I can assert exactly 59 and 118.

Two things could muddy the count. First, an attacking enemy may aim and move, so each pass I put the enemy back at x 1, y 10, level with the player on the x axis, where it never aims. Second, each aggression case reruns the setup. I assert that aggression reads 70 right after setup before I override it, so a leftover value from the case before would show up as a failure. After the loop, one plain pass with no redraw should only take one off the timer.

For shots, the existing first-shot test already stops right after the second shot goes out. From there I'll count passes until the third slot becomes active. That count should equal `enemy_fire_interval` for the round. The loop is capped at 1000 passes so a broken interval fails the test instead of hanging it.

The setup change is for readability. Starting a test game and beginning play become one call, `start_test_play()`, which the round and player tests use too. Its definition in the fixture still needs a check that it does exactly what the two calls did, so the existing tests keep their meaning.